When I Tab into the records table and nothing is selected, no row is highlighted. Enter does nothing, and the details and row buttons stay empty until I press an arrow key. Tabbing in should select a row at once, either the current one or the first, so keyboard users can act straight away.

Today RecordTable only overrides keyPressEvent and the other events for keys, resize and menus. Focus arriving from Tab leaves the view with a current index but no selection. selected_key() stays empty, so Enter has no row to activate and selected_row_changed never fires. I'll override focusInEvent, call the base class first, and then select only when the reason is Tab, Backtab or Shortcut. A mouse click already selects the row clicked, and programmatic focus shouldn't change selection. If a key is already selected, or the model is missing or empty, I do nothing. Otherwise I use selectRow on the current index's row, falling back to 0. That keeps the row the user was on, rather than always jumping to the top.

The header needs the override declared, and the .cpp needs QFocusEvent included. A test should place a button before the table. Tabbing into an empty table should select nothing. With rows loaded, it should select "ada", and Return should emit row_activated for it. After moving down twice and clearing the selection, tabbing back in should restore "cy".